Today `patch_value` and `transition_base` end the whole process with exit code 101 when they hit a bad input. That covers a short pixel buffer, an empty patch grid, a patch size whose square overflows, and a home allocation or transition base that overflows. A caller cannot recover from these, and every test of them has to be a death test.

Both functions should hand the failure back to the caller as an error value, with the same report text as now, and hand back the ordinary result when nothing is wrong. Their tests should check returned values and errors rather than forking and watching for an exit.

Right now the patch-value and transition-base tests use `EXPECT_EXIT(..., ExitedWithCode(101), error_report(...))` for every failure. Each path aborts the process with a fixed message: "index out of bounds: the len is 40 but the index is 43" for a short image, "assertion failed: patch_grid > 0" once `image_size` is 1, "arithmetic overflow: patch_size * patch_size" for a patch size of 1 << 33, and the two transition-base overflows. The ordinary cases compare with `EXPECT_EQ` against a plain float or integer. Death tests are slow and fork the process. More to the point, the behaviour they pin down means a library routine decides on its own to end the program, so nothing above it can report or recover.

I want `patch_value` and `transition_base` to return a result-or-error type and leave the decision to the caller. The other readers in this area are moving the same way. Environment reading is getting returning `try_env_*` versions, `siglip_weight_storage` is becoming returning, and `patch_embedding_stage` will refuse a short reference image instead of exiting. So I'll use the shared `vrk_testing` matchers, `IsOkAndHolds` and `ErrorIs`, rather than writing local helpers. The error text should stay byte for byte what `error_report` matched, so that whatever still reports these failures prints the same thing.

I considered keeping an ending wrapper next to a new `try_` variant, the way `linear_precision` and `try_linear_precision` both still exist. These two functions seem to be internal to the stage code, though, so probably no caller needs the ending form. Changing the return type in place is simpler and keeps one code path.

Every caller has to change with it. The patch-stage tests compute expected f16 values through `patch_value` on known-good inputs, so there `.value()` is enough. If it ever throws, that is a test bug anyway. The stage itself, and whatever consumes `transition_base` in the schedule, probably need to pass the error upward. I still need to check those call sites, since that is where the exit used to happen. Once nothing in this file uses `error_report` or `ExitedWithCode`, their using-declarations go.

The tests have to pin down the interesting edges. `patch_size = 0` is a success case returning 0.0F, because everything is padding, and it must not be reported as an error. The short buffer must fail before reading past the end. The zero patch grid check must come before any division. The two transition-base overflows are different: one is the rounded base itself, where the end 0xFFFFFF00 + 0xE1 fits but rounding up to 32 does not, and the other is the home allocation end with 0x100. Each has to give its own message. The channel, row and column table rows and the rounding table rows should still hold as ok values. I'll rename the guard test to say they fail rather than end the run.